The public CDDB server now refuses a hello it does not recognise and answers "500 Unknown developer email", so disc-info lookups fail and users cannot fix it. The hello is built from the login and host names, and nothing lets the user give a real e-mail address. I want a field on the General page of the settings sheet, labelled "E-mail for the CDDB server:", where the address can be typed. It should be saved with the other settings and used by the next lookup. Leaving it empty should keep today's behaviour.

The settings sheet tests build a CAppSettings through Sample(), open the sheet through EditSettings with a modal hook, and check that each control shows the stored value. Then they either edit the controls and store them, or compare the whole settings object through Fields(), a std::tie over every member the sheet owns except EncoderJobs. CAppSettings is gaining a CDDBEmail string, and the General page is gaining a line edit named "cddbEmailEdit" beside the lookup checkbox. These tests know nothing of either yet, so a broken Load or Store for the address would pass unnoticed.

The first step is to give Sample() a non-empty address, "me@example.org". With the empty default, loading it would show nothing and prove nothing. I also add CDDBEmail to the tuple in Fields(). Every test that compares whole settings through that helper then covers the address with no per-test bookkeeping. Writing a separate equality check in each test is the other option, but it is easy to forget the next time a field is added, and the tuple is how the file already does this.

In the test that checks what the sheet shows, I compare the edit's text to "me@example.org". In the labels test, I check that "E-mail for the CDDB server:" is among the QLabel texts, the same way the read-mode and offset labels are checked. The edit is found by object name, like the other controls, so that name becomes part of what the tests rely on. The lookup-frame test uses the same name.

For editing, two cases matter. In the test that changes every control, I clear the address, so emptying the field is exercised. Probably the settings in that test are then compared through Fields(), which now includes the address. That still needs a look when I write it. In the store test, I type "listener@mail.example.org" and assert that CDDBEmail comes back as that exact std::string. That test's own comment already says typed text is kept as it stands. The address is not trimmed or checked. The edit only caps its length at 254 and shows a placeholder. Empty has its own meaning: the hello falls back to the login and host names. So an empty field must store an empty string, not the placeholder.

Other work sits outside this file. The page's Load and Store must handle the edit. The registry code must write the value once it is set and keep a cleared value cleared, and the settings-store tests cover that. The lookup-frame test should show that a refusal from the server reaches the drive panel, and that setting the address through the sheet lets the next lookup succeed. In this file, the tests should pin down that the address is shown on load, stored verbatim, clearable, and labelled where users can find it.